The app always draws in a fixed light palette: white body and lists, pale grey bands, blue accent. When Windows is set to dark mode for apps, the window still comes up bright and clashes with everything around it. It should follow the system's app-mode setting and draw a dark look when dark mode is on. The scan button, tabs, headers, bands, lists and progress bar should all match.

Right now this header defines `Rgb` and a fixed set of `kColour*` constants (white, black, band, field, border, grey text, accent, accent light, header, header line, progress back). Every painter uses them directly: `ScanButtonLook`, `LayoutTabItem`, `StaticTextLook`, `PaintHeader`, `PaintBackground`, `OnCtlColor`, `StyleListView`, the progress bar setup and the overview path bar. Because those values are compile-time constants, a dark palette cannot be swapped in.

I'll take the palette out of this header and include a theme header. It gives `CurrentTheme()` with named fields such as `body`, `text`, `band`, `field`, `border`, `grey_text`, `accent`, `accent_light`, `button_text`, `header`, `header_line`, `progress_back` and `link`. I won't keep the constants and add a second dark set, because then every call site would need its own branch. `Rgb` probably moves to the theme header, since the overview page still uses it for its on-picture colours. Those stay fixed in both themes because the picture keeps its own palette. `OnCreate` has to pick the theme from `SystemUsesDarkApps()` before it creates the brushes. In the dark set, the lists need the system dark style so their scroll bars match. `OnCtlColor` compares `look.brush` against the theme's band colour, so band and body must stay distinct in both sets. A test should check that `ScanButtonLook`, `LayoutTabItem` and `StaticTextLook` return the right colours under each theme.